The monitor's wiring header pulls in the monitor window, so any code that only wires the timers or the headless front end also depends on the window and its GUI toolkit. I want a headless monitor that builds and links without the window. The window build must keep behaving as before, including falling back to headless when no display answers.

Right now this one header declares WireTimers, WireWindow and WireHeadless, and it includes ui/monitor_window.h only because WireWindow takes a MonitorWindow. So every translation unit that wants just WireTimers or WireHeadless compiles against the window. Probably the definitions also sit together, so the window code gets linked in too. A forward declaration of MonitorWindow would drop the include. It would not separate the definitions, though, so a headless-only target would still need the window's code. I'd rather move WireWindow, with its `errors_ui` and `after_timer` defaults and its comment, into its own window_wiring.h. This header then keeps only the timer and headless wiring, and its top comment points readers to the new header.

Every caller of WireWindow now needs the new include. The form-wiring test is one of them, and the window program's source and build targets still need a look. The headless tests that rely on display fallback should run the GUI program explicitly through MonitorGuiProgram(). They should check that a missing or unreachable DISPLAY still logs and runs headless instead of aborting. Other callers of MonitorProcess probably need the same update.